The test sources are not kept in a consistent form. The launcher-disk test file has no licence identifier at the top. Its case tables are crammed several entries to a line with ragged alignment, including one very long literal on a single line. A few comments and expressions break the project's usual spacing and wrapping. The other test files have the same problems, and some also have include lists out of order. I want every test file to carry a GPL-2.0-or-later SPDX header and to follow the project's formatting style, so diffs stay readable and a style check can pass cleanly. Test behaviour must not change.

The launcher disk tests begin straight with a descriptive comment and have no licence identifier. I am putting the SPDX line for GPL-2.0-or-later first in this file and in the sibling test files. That way every source file declares its licence the same way and tooling can read it. It is a comment only, so it cannot change what the tests do.

Most of the remaining work is layout. The case tables in LeadingNumber, CheckDeviceAnswer and LauncherEntryName were hand-packed. Several pairs or tuples share a line, the continuation lines are indented by eye, and one entry is a decimal literal hundreds of digits long on a single line. I am putting one entry per line in the longer tables. That makes each case stand alone, so adding or removing a case later touches one line. The twelve-case device table is the exception: I keep it in four even columns of three rows, because that is how a formatter aligns short braced initialisers and it still reads well.

The long literal needs care. I split it into adjacent string literals, the middle ones of equal width and the last shorter, which the compiler joins back into one string. The test's meaning depends on that string being exactly what it was: a "0." followed by a run of zeros and a final 1, a value that should read as 0. So I must keep the digit count identical. I will check that the pieces add up to the same length, rather than retype the zeros. The comments inside the LauncherEntryName table, about c1541 refusing comma and colon and reading star and question mark as patterns, stay where they are. They sit between the cases they explain.

There are smaller fixes as well. A trailing comment in ScriptedUser has extra spaces before it. The Programs helper has a stray space before a closing brace. The long EXPECT_EQ on TokenisedText in the device-and-folder test starts its string right after the comma. I am wrapping that call so the expected launcher text starts on its own line, while its adjacent string pieces stay exactly as they are. The expected BASIC lines, with their carriage-return/line-feed endings, must come out byte for byte the same.

In the other test files the same pass applies. Designated initialisers get one field per line, and one EXPECT_TRUE loses its trailing streamed message to a continuation line. The include for core/ports/remembered_paths.h moves into sorted position, and sys/resource.h moves before sys/stat.h. Reordering those includes should be harmless, because each header ought to be self-contained. Still, I will build to be sure none of them depended on the old order.

Nothing new needs testing, since behaviour is meant to stay put. What would confirm the work is that the whole suite builds and passes unchanged, with the same number of cases in every table. Running the formatter over the files again should then change nothing.